The field-slice arrows are hard to read. Each head is two thin barbs, so at a glance the direction is unclear, and every arrow costs three separate line primitives. I want each arrow drawn as a shaft with a solid, filled head, using as few primitives as possible. The grid should also be a little sparser, 17 arrows per side instead of 21, with one arrow at the exact centre of the slice. The existing picture checks must still hold: arrows are lit on black, point from + to −, and show their widest row above the centre.

Right now `drawArrows` builds a single vertex and colour array for `GL_LINES`. For each grid point it takes the direction (`du`, `dv`) and a `length` and emits three segments. The first is a shaft centred on the point and ending at the tip. The other two are barbs that run back from the tip by 0.9·`head` along the direction and 0.45·`head` to either side. All six endpoints go through `boxPoint` and get the same `rgb` and per-arrow `alpha`. A barb is just a one-pixel line, so the head reads as a thin chevron and is easy to mistake for noise. It also means three line setups per arrow.

I want a filled triangle for the head. The shaft should stop at the head's base, at tip minus `head` along the direction, so the line doesn't poke through the triangle. The base corners sit at ±0.45·`head` along the perpendicular (−`dv`, `du`), the same lateral spread the barbs had. That leaves one line and one triangle per arrow. I could draw the triangle's outline with lines in the same array, but that wouldn't fill it and would add segments rather than remove them. A triangle can't share a `GL_LINES` array, so I'll keep a second vertex/colour pair, `headVertices_` and `headColours_`, as members alongside the existing ones. That way their storage is reused between frames, and I'll clear both at the start. A small lambda will do the `boxPoint`-and-append step for either pair, which replaces the old nested `ends` loop. After the line draw I'll repoint `glVertexPointer`/`glColorPointer` at the head arrays and issue `GL_TRIANGLES` before disabling the client states.

On edge cases: every arrow that is emitted adds to both arrays, so the existing `vertices_.empty()` early return still covers the head arrays. Alpha stays per arrow and applies equally to shaft and head, so `directionOnly` still gives full opacity. I still need to look at how `head` compares with `length` where it is computed. If `head` could exceed `length`, the base would fall behind the shaft's tail and the shaft would draw backwards, so I should confirm the proportions.

The arrow count changes to 17 via `sliceArrowSide`, and I'll note in its comment that one arrow lands at the centre. The dipole image test's message should say 17 × 17. I'll keep its lit-pixel threshold of 1500 and check it still passes, since fewer but filled arrows should still light enough pixels. The grid-value test in the field-slice tests compares `arrowField` against `fieldAt` with a tolerance scaled by the field's own size. With the new grid points, probably including the centre, components can cancel and that relative bound gets too tight. I'll scale the tolerance by the sum of |charge|/distance over the spheres instead, since float rounding follows the size of the terms being summed.

The tests should pin down that the centre arrow is a vertical shaft pointing from + to −, with its widest row above the centre. A filled head makes that row clearly wider than the shaft. They should also confirm that the area outside the box stays background.